The tunnel helper, molerun, takes its access token inside the address on its command line, as token@host, and prints the token back in a "session token … accepted" line. We rely on redaction to hide it in our logs. Any local user can read a process's command line, and any line we log may be shown to someone. The token should reach the helper on its standard input only and should never appear in any line it writes, not even redacted. A token given on the command line should be refused. Parallel test runs also stop each other's helpers, and that needs to stop.

Today `launchMolerun(addr, localPort, remotePort)` runs the helper as `forward <addr> <local>:<remote>`, and the token travels inside `addr`. The test `RefusesEveryTokenTheRedactionCouldNotHide` accepts that the token shows up in output. For accepted tokens, it checks only that `redact(out)` no longer contains the secret part. For accepted tokens it expects the literal line "session token <token> accepted". For refused ones it expects "the access token in <addr> is malformed" and exit status 2. The design treats redaction as the thing that keeps the token out of view.

That design leaves the token in `/proc/<pid>/cmdline`, which every local user can read. It also means any line that gets past redaction, or reaches a sink that doesn't redact, carries the token. I want the helper to read the token from standard input, enabled by a `--token-stdin` switch, and to name it nowhere. The accepted line becomes just "session token accepted". With that, the test can check the raw output for the secret instead of the redacted output, which is a much stronger claim.

I considered the environment as another channel. The tunnel test I'm writing alongside this reads both `/proc/<pid>/cmdline` and `/proc/<pid>/environ` and requires neither to hold the token, so stdin is the channel. `SpawnOptions` already has `stdinData`, so the launcher takes an optional token. When the token is present, the launcher pushes `--token-stdin` and feeds the token followed by a newline. The host then goes on the command line bare. A token still given the old way, as token@host, should fail loudly rather than be quietly used. The helper exits with status 2 and says it is "never taken from the command line", so a stale caller notices at once.

The table needs care. Rows with twenty token characters, and with the full alphabet plus twenty, are accepted. The secret for the alphabet row is now the whole body, since nothing of it may appear. The nineteen-character, dot-tail, space, non-ASCII and other-prefix rows are refused with "the access token on standard input is malformed". The slash and @ rows mattered when the token sat inside an address; with input on stdin they probably add little, so I drop them. Two new rows cover what the new channel opens up. An empty token still sends `--token-stdin` and a bare newline, and should give "standard input holds no token". A valid token placed on the command line is the refused case described above. Every row also asserts the line the helper writes, so a silent crash can't pass as a refusal.

Separately, test binaries running side by side appear to stop each other's helpers, probably because stopping matches on the helper's path. Each test file will use its own copy of the binary through a small support helper, `test::privateMolerun`. The tunnel, peer and app-level tests get the same one-line switch.

Beyond this test, the tunnel code must pass the token on stdin. The tunnel and peer tests should assert that no logged line holds `kRedactedMark` at all, not just the token. In this file, the test must pin down a few things. The raw output never holds the secret. The expected message appears. An accepted token leaves the process running, since nothing listens on the remote port, so `poll()` has no value. Every refusal ends with `Termination{2, false}` within the time limit.